When the session ends while the program is still doing its start-up refresh against a slow server, the program does not quit promptly. A server that sends one byte every few seconds can hold that refresh for minutes, and a termination request (SIGTERM, as sent at logout or shutdown) waits behind it. The program should end within a few seconds in that case, exit normally with code 0, and still save its settings file as it does on any ordinary exit. It should not send the server further requests after being told to stop.

At start-up the program sends "CommandUser=0,251" and then reads the reply through ReplyReader, whose readReply pulls lines from a ByteSource until the reply is complete. With a server that drips one byte every four seconds, that read can go on for a very long time. A SIGTERM arriving during it is probably noted but only acted on once the refresh returns. So the session end waits on the network, and the settings save that runs on a normal quit may never happen if the session manager gives up first.

I want the pending read to stop as soon as termination is asked for, and the ordinary shutdown path, including the save, to run after it. A much shorter read timeout would cut off slow but legitimate servers during normal use. Exiting straight from the signal, or killing the worker, would skip the save and could leave the ini file half-written. So the stop has to reach the reading loop. While I am in ReplyReader, I will have codeText return a small fixed-size CodeText and turn readReply into readReplyCode. Callers probably only need the reply code, and a plain value is easy to pass back from a read that is cut short. Every caller of the old readReply still needs checking and updating.

The test needs to be strict. It starts the real binary from its own temporary folder, with a different working directory. The ini has "Left =   " spaced in a way the program's own save never writes, so finding the canonical "Line1='  Left = 140'\r\n" afterwards proves the save ran. The test waits for the first request, waits one more second, and sends SIGTERM. It then requires the program to finish in under 3000 ms with a normal exit and code 0. The server's request list must be exactly the one CommandUser request, so no retry happens after the stop. The Line7 Text entry must still hold the host.